The antenna-temperature and point-target tests need to match how the model computes. The Boundary expectation hides a float-to-double promotion inside a mixed expression, which stricter warning settings probably flag. It also writes the main-lobe share as a literal 0.9f rather than as one minus the 32-bit β. The "β above one" fault case should also pass a real side-lobe temperature, so that the β fault is what gets reported.

In the `SideLobesUseThe32BitShare` test, the expected Boundary value begins with `0.9f * 100 * 0.9`. The float product is silently widened to double when it meets the double 0.9. The later term already spells out `static_cast<double>(0.1f)`, so the first term is the odd one out. I rewrite it as `static_cast<double>(1.0f - 0.1f)`. That states the share as one minus β, computed in 32 bits and then widened explicitly, which mirrors the test's name. I expect 1.0f − 0.1f to round to the same float as 0.9f, so the 1e-12 tolerance and the `29.999999999999993` constant stay as they are.

In `kBadPointTargets`, the "β above one" entry only sets `sideLobeFraction = 2.0f`. If the side-lobe temperature is left at zero, the side-lobe term probably adds nothing, and the case may not really test an oversized β against a real input. I set `sideLobeTemperature = 300` alongside it. The expected field name "β" stays the same. `FaultsAreReportedNamingTheFields` should still see that β is the field reported, and no other field.